On the test form, the Start button is sometimes greyed out, and nothing tells the user why. It should explain itself when hovered: what Start does, and whether it is blocked because a test is already running or because it needs a connection with the output switched off.

UpdateStartEnabled currently sets fStart enabled only when fStartAllowed is true and fSequencer->Running() is false. That covers the two conditions, but a disabled button gives no hint of which one holds. The same pass over the app is adding fuller tooltips to the lamps and captions in the other panels. Here the tooltip has to follow the state, so a fixed one set at construction won't do. UpdateStartEnabled already runs whenever either condition changes, so it is the natural place to build the hint. I read Running() once into a local and use it for both the enabled state and the text.

The base line says the button runs the table from the first step. If the test is running, I add that reason. Otherwise, if fStartAllowed is false, I say Start needs a connection and the output off. Running is checked first because it is the more immediate cause when both hold. I only call setToolTip when the text actually differs, which avoids needless churn on a function that is called often. A test should check the tooltip text in each of the three states, and that it goes back to the base line once Start is enabled again.